The picker, naming and playlist tests are harder to read than they need to be. Almost every expected list wraps each plain string in the u"..."_s literal form, which turns short assertions into wrapped multi-line ones. A couple of rows also repeat what a neighbouring row already checks: a one-file dialog result built through the test helper, and a check that the helper returns empty text for no files. I want these tests shorter and easier to scan while still checking the same behaviour of the code under test.

Today the picker test builds its table from raw dialog texts and from texts made by the test helper ResultText. It then checks that GetArrayOfFilenames turns each text into full paths and that GetArrayDim reports 1 for them and 0 for nothing. One raw row, "/music/a.wav", already pins the one-file shape, a leading empty entry followed by the path. The helper row for "/x.wav" checks that same shape again. ResultText({}).isEmpty() tests the helper rather than the picker. Both add length without adding coverage of the code under test, so I'll drop them. I'll keep the multi-file helper row with accented names and a quote, since it is the only one that exercises non-ASCII and punctuation through the helper.

The rest is noise in the expected values. Wherever the expectation is a QStringList, its initializer list takes QString, so plain string literals convert on their own. The same goes for root + "/two.wav", which works as QString plus a C string. The expected writes to the face then take two shorter lines instead of two long ones. I'll leave u"..."_s where there is no list context to drive the conversion, such as the raw texts in the rows table, arguments like the dialog title, and the paths passed to updateFlashList. I could also strip the literals everywhere, but that risks ambiguous overloads and costs clarity for nothing.

The edge cases are about conversion. This only compiles if QT_NO_CAST_FROM_ASCII is not defined for the test target, so the build settings still need a look. Non-ASCII text such as "Été à Paris" becomes a QString through UTF-8. That is right only if the source file is read as UTF-8, which it probably already is, since the u"" forms carry the same characters. The ResultText call now gets a braced list of C strings, so its parameter must accept that, probably as a QStringList. The single-element QStringList{"too many files"} should still be one list holding one string.

The test files that go with this one get the same treatment: plain literals in expected lists, a compact recording conversion window, and a few rows or checks that repeat others removed. A sound-off check is removed and a tag-metadata table is reshaped too. After the cleanup the tests should still pin that a NUL-separated dialog text expands to directory-joined paths, including under "/". A single selection should keep its leading empty entry. Accented and quoted names should survive. A dialog failure should be shown as its message. Pipes and backslashes should be escaped in the added-files write. Playlists should expand in order, with exactly one error for the missing one.